The device SDK facade is a process-wide singleton. It needs settings applied globally before first use, and it pulls a process-wide network layer with it. Because of this, nothing can hold two independent SDK setups in one process. A test cannot keep one runtime's kept trial streams apart from another's, and the app cannot own the facade's lifetime outright. Settings also cannot change without releasing the global.

I want the facade built from its settings and owned by whoever creates it. Its network layer and other shared state should belong to that setup and end with it, not with the process.

Today qxkry lives behind g_instance, guarded by g_monitor. sharedInstance refuses to build it until setSettings has stored a qxkrySettings in a static store. setSettings in turn refuses once an instance exists. The constructor reads that store and installs the P2P client or clears the family factory. It pushes LAN settings into qxnet through a static setter. Impl grabs qxnet::sharedInstance() and builds DevManager from settings.device. destroyInstance releases the instance and nulls g_instance. It parks the pointer in a leaked vector so late callers get refusals instead of freed memory. Release ends with qxnet::destroyInstance(), which tears down the process-wide network layer whoever else may be using it.

The root problem is that the state the facade sits on is global, not owned. That state is the network layer, the P2P family, the LAN settings and, probably, device ids and kept streams. So a second configuration in the same process is impossible. Tearing down one facade takes the shared network layer out from under anything else. I want a runtime object that is built from a qxkrySettings and owns that state. It would hand out the settings, the qxnet, the device settings and the device ids. The facade would then hold it through a shared_ptr. qxnet already moves to an instance constructor that takes its P2P family and LAN settings. With that, the static LAN setter and the global P2P install in the facade constructor go away.

I could keep the singleton and merely swap in a runtime behind it. That would still forbid two facades and keep the setSettings-before-use ordering trap. Instead, qxkry gets two public constructors. One takes a shared runtime, for callers that share it with other pieces, as the app's AppContext will. The other takes plain settings and makes its own runtime. sharedInstance, existingInstance, destroyInstance and setSettings disappear. beginRelease becomes a member that closes this instance, and release() becomes a member too. Impl keeps m_runtime and m_net as shared_ptrs. On release it drops both after the registry is reset, so the runtime ends with its last holder rather than being destroyed explicitly.

The awkward edge is a thread still holding the facade pointer after release. Previously the leaked vector covered that. Now the owner decides: the app's tear-down checks whether the global pool is quiet. If it is not, it deliberately leaks the released facade. For that owner, and for diagnostics, I add released(), backed by a new m_releaseDone flag set under m_passLock at the end of release. m_released now means only that a release has begun, while m_releaseDone means it has finished. Callers need the finished state. The closing lock and the delegate detach stay in their current order, so a receiving thread is out of its callback before the registry goes.

Elsewhere, AppContext has to build the runtime and own the facade through a unique_ptr. It should also pass the facade into app options instead of code fetching the singleton. DevManager's constructor has to take the runtime's device ids. Any remaining caller of qxkry::sharedInstance or qxnet::sharedInstance needs a look, since both go away. The p2pdeal include drops from this file because P2P setup now lives with the runtime.

A test should pin down isolation and lifetime together. It should set up two runtimes on the same settings, with a trial through one keeping a warm stream. The other runtime's count should stay at zero, and its play should open its own camera session rather than take the kept one. Destroying the trial's manager and runtime should then tear that kept session down at the camera while the other session plays on.